When a player restores a table from a backup day, or confirms a reset, the result happens silently. No message says so, and a screen reader announces nothing. The window should briefly confirm which table now holds how many chips, and from which day.

Right now, confirming a day in the restore dialog calls restoreTable and writes a log line, and nothing else tells the player it worked. The reset answer in AppDelegate::resetTable is the same. The window's child is a plain vertical box holding the save banner and the page, so there is nowhere to show a passing message. A toast suits this better than another alert, because it announces itself to assistive technology without asking for a click. I'll wrap that column in a toast overlay built for the window, so both flows can post into it. The restore message reads "%s is back to %s from %s." with the table name, the chips text and the day's label. It needs a translator comment, and it goes to the dialog's parent if that is still alive.

The test for the restore dialog should wait until a label in the active window reads exactly "Roulette Royale is back to 515 chips from <day>." A matching shell test should check that the reset toast appears only for the "reset" answer. The banner test has to look for the save notice inside the overlay's child now.